When a run fails with exit status 2, from a usage mistake, a file that can't be read or written, a locked file, a file that isn't a Weapons.dat or a bad condition, the only trace is a line of text on standard error. A script that asked for `--json` or `--jsonl` gets nothing it can parse on standard output and has to scrape messages. With `--json` or `--jsonl` among the words before `--`, a failed run should write one error document to standard output, with a schema version, a stable error code, the message and any problems, and no other document.

Today every failure in this file is reported through `Say`, which writes only human text. That covers a file that isn't a Weapons.dat, with or without the standard-input CSV hint, a JSON input given with `kRawNamesOption`, read errors from `ReadSmallFile`, `ReadInput` and `ReadFileHead`, and write errors from `WriteToFile` and `WouldWrite`. It also covers the refusal to write text over a Weapons.dat without `kForceTextOption`, and a standard output that failed in `StandardOutputFailed`. Once the message is said, nothing remembers what kind of failure it was. So a JSON document cannot be built at the end of the run: the message text is there, but no category a script could branch on.

My plan is to give each of these sites a code by calling `SayError` instead of `Say`. The codes are `kNotAWeaponsDat` for both not-a-Weapons.dat messages, `kUsage` for the raw-names JSON input, `kCannotRead` for the three read paths, and `kCannotWrite` for the write failures, the force-text refusal and the standard-output failure. The message text stays word for word, so standard error looks as it did. Elsewhere the same happens: `Usage`, the `--prefer` and `--sep` checks and the lock failure, which becomes `kLocked` when the error equals `LockBusy(path)` and `kCannotWrite` otherwise. Show's formula faults become `kBadFormula`. Leftover-lock notes stay plain `Say`, because they are not the failure.

The document is written once, in `RunEnded`. It comes after the standard-output check and `SayWritten`, so it is the last thing out, and before `ReleaseLocks`. I write it only when the final status is `kExitTrouble`, taking `ErrorDocument()` and skipping it when that is empty. When `--json` wasn't asked for, `ErrorDocument` probably returns nothing, but that still needs a look. If writing it fails, I ignore the error: the status and the message already stand, and piling on another standard-output failure would only repeat them.

Whether errors go out as JSON is decided in `RunCommandLine` from the raw words: `kJsonOption.name` or `kJsonLinesOption.name` before `--`. I chose this over reading each command's parsed options because a usage error can come before options are parsed, or on a command that doesn't take `--json`, and it should still yield a document. `ErrorsInJson` also learns whether the command is check, since check's document answers "valid" whatever stopped it. Another option was letting each command write its own error object, but that would scatter the shape across commands and miss failures raised before a command runs. The help text for exit statuses has to describe the document, and I also add `--jsonl` to dump and show so the trigger words mean something there.

Edge cases come next. When standard output itself failed, the document will probably fail to write too; that is fine, because its error is dropped. When the reader is gone, `EndForReaderGone` runs first, and I still need to check what it does to the process. Status 1, meaning different, not valid or conflicting, is not a failure in this sense, so no error document should appear. A `--json` after `--` is an operand and must not switch JSON errors on. The promise of "no other document" needs checking: a command that wrote part of its output before failing must not leave two documents on standard output.

Tests should pin these down. A missing input with `--json` exits 2, writes the message to standard error, and writes a document with `schema_version` 1 and the code for an unreadable file. An unknown `--prefer` or `--sep` value with `--jsonl` gives the usage code. A non-Weapons.dat input gives its code. A locked file gives the locked code. `--json` placed after `--` writes nothing to standard output. Status 1 runs write no error document. Standard-error text stays unchanged throughout.